Screen capture currently links directly against libavdevice, so the application won't start or build on systems where that library is missing, even for users who never capture the screen. Device support should be optional: capture should instead fail with a clear error message.

Right now open_device registers devices through a function-local static that calls avdevice_register_all once, and that pulls in libavdevice/avdevice.h. That makes libavdevice a hard link-time dependency of the whole binary. Apart from registration, everything this file needs from FFmpeg, including av_find_input_format for "x11grab", is declared in libavformat/avformat.h. So I can switch the include and move loading and registration behind a DeviceLibrary::load() helper in platform/media/device_library.h. It returns a result carrying an error, which I pass straight through as Result<InputFormatPtr>::failure. The helper is probably built around runtime dlopen.

The static-bool trick can't carry an error, so it goes. Deciding whether to call load only once belongs inside the helper, which also needs to cache the outcome and stay thread-safe. Even after a successful load, x11grab can still be absent; the existing "not available" failure covers that case.

Other call sites of avdevice_register_all, and the build files, still need to be checked and probably changed to stop linking avdevice. A test should cover two cases: when loading fails, open_device returns the loader's error text and does not crash, and repeated calls behave the same way every time.